Printing stops after five data pages per file, so samples past 5 × 168 are silently never printed, even though a file can hold far more. Every sample a file holds should be printed, with as many overflow data pages as the fullest file needs.

Right now PrintSelection hard-codes kOverflowLists as 4, which covers only the second to fifth data pages. The print job matches that with a fixed threshold table of 168, 336, 504 and 672 samples, and datapage::kMaxPages is 5. I want the number of pages to follow from the data itself. kMaxPages becomes the ceiling of kMaxSamples divided by kSamplesPerPage. That means the data-page header has to include SampleRecord.h. kOverflowLists is then kMaxPages minus 1, where list k holds the files that need page k + 2. To use that constant here, this header has to include DataPage.h.

The threshold table goes away. Each threshold becomes kSamplesPerPage times (k + 1), so the table can't drift out of step with kOverflowLists. Comments that say "second to fifth" or "2..5" need updating. More pages make long runs more likely, so a run cancelled through the progress callback is now reported, and a cancelled printer job is aborted. The test should check that kMaxPages equals 13 and that the last page of a full 2048-sample file ends exactly at sample 2048.